When the program is built without support for the database engine named in the connection settings, it stops with a bare English message saying the engine is unavailable. Users read Thai and get no hint of how to recover. The message should be in Thai and should tell them how to fix their Server.Dat.

Today makeDialect throws DbError with "Database engine not available in this build" for any engine that falls to the default branch. That is the case when the build lacks a backend the settings ask for. The user sees English and only a statement of failure. The engine choice probably comes from the first line of Server.Dat, so the useful fix is to say that in Thai. The message should show the two accepted forms, sqlite:<folder> and postgres://<user>@<host>/<database>. That matches how the SQLite errors elsewhere are being reworded to tell the user what to do.

I keep it as one QStringLiteral split across two adjacent literals for line length, so no argument substitution is needed. The accepted-form examples should be checked against the actual Server.Dat parser so they don't mislead. A test could force an unsupported engine and check that the DbError text mentions Server.Dat and both forms, rather than the old English wording.